Every capcode box on the General page and the simple capcode control should behave as a digit-only box, the same way everywhere. Today each form filters typed keys in its own handler. Separately, typing a decimal point in the frequency box is thrown away, although the box's mask already has a point. The typed point should be accepted and the cursor should move to the mask's point.

Right now `clsTabbedGeneralPage::txtCapcodeKeyPress` and `simpleCapcodeControl::txtCapcode_KeyPress` each zero any key that fails `isDigitOrBackspace`. The simple control also sets `setPasteWhole(true)`. That repeats the rule the text box can carry itself. So I'll call `setDigitBox(true)` on each `txtCapcode[i]` in both constructors and delete both handlers along with their wiring. The header declarations, and whatever still routes to them, probably need a look too. The tests then stop feeding keys and assert `digitBox()` on every row (looping to `capcodeRows`) and on the password box.

The frequency problem is in `txtFrequencyKeyPress`. It passes `txtFrequency.text()` to `isFrequencyKeyAllowed`, and that text already holds the mask's point. So a typed '.' is probably seen as a second point and refused. Checking against `clipText()` instead should leave out the mask literal, so the point passes and lands on the mask's point. The test should pin down both sides: '.' stays '.', while 'a' still becomes 0.